The five sound sample file names are written out twice: once where the game's samples are generated and again in the list of files the fault tests expect the game to read at start. If someone renames or reorders a sample in one place only, the generated files and what the tests look for drift apart without warning. I want one list of sample file names that both sides use, so they cannot disagree. The generated sounds, their order and which one loops should not change.

Today gameSamples() builds its five NamedSample entries from string literals: "aircraft008_mod.wav" for the looping engine sound, then "battle029.wav", "battle004.wav", "battle003.wav" and "Item2.wav" for the shot, big explosion, small explosion and pickup chime. The faults code has its own kSampleFiles vector with the same five literals in the same order. Nothing ties the two together, so the match holds only by care.

I'll put the names in a small header, sample_names.h, in the assets namespace, as a fixed array. gameSamples() indexes it 0 to 4 in the current order, with the loop flag still true only on the engine entry. kSampleFiles is then built from the array's begin and end. I could instead let the tests call gameSamples() and read the names from it, but that would synthesise all the audio just to get five strings, and it would pull the sound code into the tests. A header of constants keeps both sides light. The samples file includes the header by its bare name and the faults file includes it as "assets/sample_names.h", so the header probably sits beside the samples code. The include paths need checking in both builds.

In the same file I'm switching the Rng calls from range() and uniform() to between() and unit(). These should match what the Rng helper offers now, but that still needs a look, so the seeded random draws stay the same. A test should check that kSampleFiles equals the names from gameSamples() in order, and that only the first entry loops.